PlainFileSize gives up as soon as the attributes lack a size, so a caller asking for the permissions gets nothing for an entry that reports permissions but no size. The permissions should still be reported. A missing size must still mean no plain-file size.

Right now PlainFileSize folds the size check into its first condition. If SSH_FILEXFER_ATTR_SIZE is not set, it returns std::nullopt before it reaches the uid/gid fields or the permissions. So the permissions output the caller passes in, which the test hands over as &permissions, is never filled for a "no size" entry. The fix is to read the 64-bit size only when the flag says it is present and keep walking the attributes. Then, after the permissions and the kind check, return std::nullopt if there was no size. I prefer this to a separate permissions parser because that would duplicate the attribute walk.

The edge cases must hold. If the size flag is set but the size is cut short, it still fails. Entries that are not plain files still yield no size. The test pins down each case with its expected permissions. A size without permissions leaves them unset, and truncated permissions stay unset. A folder or link reports its mode while the size stays empty. I still need to check that the unchanged body stores permissions before the kind check can return early.